In the steel-profile editor opened by "CallDll C:\QUORVIS\Strevo.dll 91", a user clicks a record such as "FL 40x8", changes its name and stores it as a new record with "Neu". The new record is then on screen, but "Editieren" and "Löschen" do not reliably act on it. They should change or delete the new record and leave the one it was made from exactly as it was in Stahlprofile1.dat. Today the user can silently alter or lose a record they never meant to touch.

The editor keeps a notion of the current record, set when a row of list 4045 is clicked. "Neu" (4027) appends the fields as a new record, and the field 4011 then shows "4" with three records in the file, so it is probably the new record's position. But the current record the later buttons use is probably still the row that was clicked before. "Editieren" (4025) and "Löschen" (4026) then write over or remove "FL 40x8" instead of "FL 40x10". The stale index is the cause, not the storing itself.

I want "Neu" to make the record it stores the current one, both in the editor's own state and in whatever the list shows as selected. Later buttons then see one consistent record. I could instead have "Editieren" and "Löschen" re-read the list's selection, but that depends on the list selecting the new row. Setting the current record at the point where it is created is simpler and covers any other action that uses the same index. The new record carries the clicked record's other values (FL, 40, 8, 8, 2.512 …) under its new name, and an edit that changes only the type to "QR" must keep those. Deleting it must give back the three records in their original order, with "Anz" back to 3. The profile-field editor probably has the same pattern after "Hinzufügen", so it needs a look too.

The test writes kThreeRecords, selects row 1, renames it, presses "Neu" and checks 4011 reads "4". It then runs two cases, editing the type to "QR" or deleting, and closes with OK. After each it checks no errors, the "Anz" count, and every numbered key in full. The untouched "FL 40x8" line must be pinned in both cases, because that is the record the bug damages.